The comment explaining the test that a file image decoded whole keeps no copy of its file sits above a different test, the one about a picture's RGB565 form. That test seems to carry two descriptions and the file-image test none, which misleads readers. Each explanation should sit with its own test.

Right now, the paragraph that begins "A file image decoded whole keeps that decode for every later use" sits directly above the paragraph about a picture's RGB565 form living on pages of its own. Both lead into TEST_F(ImagingFiles, APicturesRgb565FormKeepsNoPageOfTheScreensBuffers). The test the first paragraph describes, AFileImageDecodedWholeKeepsNoCopyOfItsFile, comes right after that test's closing DeleteObject(picture) and has no comment at all. The text itself is accurate for the file-image test. It is just in the wrong place, probably stranded when the RGB565 test was put in ahead of it.

I move the paragraph word for word so it sits directly above AFileImageDecodedWholeKeepsNoCopyOfItsFile. I do not rewrite or merge it, because the two tests check different things: the screens' buffers returning their pages, and the file's bytes not being kept beside the decode. Each should keep its own explanation. Nothing in this file's behaviour changes, so no new test is needed here. The file only needs to build and its tests to run as before.